The wall tiles are painted in the same blue-grey stone as the board's frame, so a walled cell blends into the frame around it and the blocks run together. A wall should read clearly as a separate thing at a glance: blocks of a warm sandstone, each block set off by dark joints, standing apart from the blue-grey frame. The wear stages should keep working. At the last stage, the pale dusty heap at the foot of the wall reads as a smear. It should read as fallen rubble, broken stones with visible shapes.

Today make_wall fills the quadrant with stone_joint, then paints each block with paint_stone_block on the frame's STONE ramp. The tone is pushed below the frame's level, by -2.6 plus a random 0 to 2, and more on worn walls. That makes the wall a darker version of the same blue-grey, and the mortar joints share the frame's colour too. The wall therefore differs from the frame only in brightness, which is why a walled cell does not stand apart. Cracks already use SHADOW with a stone-coloured lip under them. Fresh chips use the SAND ramp. The last stage adds dust_at_foot, a noise-shaped mound of dithered SAND sprinkled with STONE crumbs, and it has no edges.

Making the wall darker again would not separate it by hue. Writing a second block painter for walls would copy the bevel and grain logic. Instead, paint_stone_block gets a ramp parameter that defaults to pal::STONE. The frame and the cell ground keep calling it unchanged, and the wall passes pal::SAND. On a warmer ramp the blocks no longer need to be pushed so far down, so I raise the base offset from -2.6 to -2.2. Worn walls keep their extra darkening. The comment should now say the wall is darker than the frame's lit faces, not simply darker.

For the joints, I flood the quadrant with pal::SHADOW instead of stone_joint. Every block is inset by one pixel, so each block ends up outlined in near-black. Because the blocks cut by the quadrant's left and right edges are painted from the same column and tone in the neighbouring quadrant, the outline still lines up across the seam. The crack lip switches from the STONE ramp to the SAND ramp, since a blue-grey pixel would now stand out against sandstone. Fresh chips need to be brighter than the new block faces, so I lift them to 9.5 with a steeper 0.8 falloff.

For the last stage I replace dust_at_foot with rubble_at_foot. Stones three pixels wide get a height of 2 or 3, chosen by hashing x/3 so a whole stone shares it. Each stone has a bright SAND top row and a dithered body. Where a hash passes, WOOD-ramp dark pixels down the stone's last column draw the edge between neighbours. Scattered grit sits one pixel above. Every write stays inside the quadrant: the tallest column reaches QUADRANT_H - 4 with its grit. The file header comment needs rewriting for sandstone and rubble.

Other callers of paint_stone_block compile unchanged because of the default argument. The header has to include palette.h for pal::ramp_name. I should still check whether anything else relied on the wall matching the frame's ramp, such as a palette-usage test.

A test should check a few things. The wall at full health contains SAND-ramp pixels and no STONE-ramp pixels apart from anything deliberate. The pixel between two blocks of a course is SHADOW. The columns at x = 0 and x = QUADRANT_W - 1 join up with their neighbour across the seam. At hits_left == 1 the bottom rows hold rubble, and at higher hit counts they hold no rubble. Output should stay deterministic for each stage, so the picture does not change from build to build.